The test that checks unusable dump output paths are refused before boot includes a "/dev/full" case for every platform. Windows has no such device, so the case is wrong there. The case should run only on platforms where the device exists, and keep running everywhere else.

Right now the test `DumpOutputThatCannotTakeTheDumpIsRefusedBeforeTheBoot` builds a vector of `Case` entries that apply to every platform. Each entry pairs a path with the error text expected when the dump output is refused. The "/dev/full" entry sits among them and expects "not a regular file". On Windows that path names no device, so the rejection would probably come out differently, perhaps as "No such file or directory". The test then fails or checks the wrong behaviour.

There is already a `#ifndef _WIN32` block below the vector. It appends the POSIX-only permission case, and only when `geteuid()` is not root. The simplest fix is to move the "/dev/full" entry into that block with a push_back, keeping the same expected message, and to add a short comment explaining why it lives there. I will not put it under the root check, because root still cannot make /dev/full a regular file, so that entry holds for every user. The other entries stay unconditional.